The admin-values panel text logic sits with the browser list window, but it only renders pricing data. Other pricing screens need the same five lines and markers without depending on the browser. Move that logic to pricing and keep the existing panel test passing unchanged in behaviour.

Today adminPanelLines lives in the browser namespace and takes a pricing::AdminValues. It builds five lines (Administracion, Utilidad, Iva, Fcas, Cestaticket), each marked "(P)" or "(U)" by its mode, with the FCAS and bono special cases described in the header comment. The list window includes it directly. Since the window is being split into frames, with a pricing admin panel frame among them, the line-building belongs in pricing. That way the frame does not reach back into browser.

I am moving the header and source into pricing and switching the namespace to baltu::pricing. The now-redundant pricing:: qualifiers inside go away. The list window drops its include of the browser header. This test only needs its include changed to the pricing header and its call qualified as pricing::adminPanelLines. The expectations stay as they are, such as "12,50" with "(U)" on the first line and "10,00" on the second, because behaviour must not change. I still need to check the build files and other callers for the old path.